The same key-press helper, which injects a key-down and a key-up through the active window system, is copied into more than one test file. Test code should have one shared way to press a key, so the copies cannot drift apart and new tests can reuse it.

In this test, the session class has a private static PressKey. It fetches the active window system, returns if there is none, and injects a KeyDown then a KeyUp for the given virtual key. The class calls it to press VK_UP when m_nInPlay reaches kLeaveAfterFrames and the exit is not a jump. The menu-dialogs test has a near-identical free function. I am moving the helper into the kivtest header next to ClickAt as an inline function, and deleting both copies. Here I qualify the call as kivtest::PressKey. Otherwise the name would resolve to a member that no longer exists, or become ambiguous.

In the other test file a using-declaration keeps its existing unqualified calls working. I could keep a thin private wrapper in the class instead, but that just brings the duplication back. The int parameter becomes int32_t, which does not affect VK_UP. The early return when no window system is active stays as it was. Behaviour should not change. The existing level-exit run, pressing up after the frame count, should still leave the level as before. Any other local PressKey copies probably need a look too.